There is no record of what the serial line does during a run: opens, closes, hang-ups, pauses. There is also no sign when the line goes quiet. I want an optional event log, turned on with --log [FILE], and a "line silent" indication in the panel. That way link trouble can be diagnosed after the fact.

Today the port connection header holds the device, the link thread and the open/close flags. Nothing in it keeps the line's history or health across opens, so there is nowhere to put that knowledge. I add a watcher member to the connection. It lives for the whole run and is handed down to each LinkThread it creates. Owning it here, rather than per link thread, lets the "silent" state and the event stream span reopens. The main window can also poll it on the heartbeat without the port being open. The sink is optional and is passed through the Deps struct as a raw pointer that defaults to null. That way existing constructions stay valid, and main keeps the log alive longer than the port.

The watcher is constructed from deps_.line_events. So in the class, watch_ has to be declared after deps_ so that it initialises after it, and before link_ so that the thread, which holds a pointer to it, is destroyed first. Tests should pin these down: Opened and Closed arrive in pairs across a reopen, a null sink is tolerated, and the watcher reports parking and resuming without firing on termination.